Long steps of a scan stay silent until they end: walking a large project, searching text files, and running external tools such as syft on each image. The terminal shows nothing, so users cannot tell a slow scan from a hung one. We want a progress line on standard error, drawn only when stderr is a terminal. It should keep moving while we wait on a child process, updating at least once a second, and output for non-terminals should stay as it is.

Today run_process waits in two places: a poll over the stdout and stderr pipes, and then a poll on the exit watch until the child ends. Each poll blocks for the full time left before the deadline from remaining_ms. A tool that prints nothing for minutes therefore keeps the caller stuck inside poll, and no code gets a turn to redraw a progress line or a ticking counter.

I'll give run_process an optional std::function callback, defaulted to empty in the header so existing callers compile unchanged. It gets called before each poll in both loops. When a callback is present I cap each poll at 1000 ms with std::min, which needs <algorithm>. The loops already recompute the remaining time on every pass and handle EINTR by continuing, so a poll that returns 0 after a second just goes around again. The timeout check stays exact, because it compares against the deadline and not against the poll result. Without a callback the wait stays uncapped, so callers that don't ask for reports see no extra wakeups. I prefer this to a separate timer thread, which would drag locking into the progress code. The header comment should promise a call "at least once a second". The callback may also fire more often, on every pipe read.

The callers and the progress step type live elsewhere and still need wiring. A test should check that a child sleeping a few seconds with no output triggers on_wait several times, that the timeout still fires on time when a waiter is given, and that an empty on_wait keeps the old behaviour.